The per-session play state (the current level, the player and the item table) is being separated from the general game record that also carries things like the frame counter. The level-file tests still reach that state through the old record, so they no longer match where the game keeps it. They should read and write level and player data where the game now holds it, while frame timing stays on the record. Every test should keep checking exactly what it checks today: loading, hostile input, score clamping, tile weighting, saving and failed saves.

These level-file tests prepare and inspect state through the global record g: g.level for the grid, header, block types, balls, enemies, items and word effects, and g.player for the inventory, score and current level. They also set g.frameCounter before a load. The game is splitting play state into a separate global, gGame, declared in game/game_state.h, with level, player and the item table living there. The record g keeps frameCounter, probably along with other non-play fields, so these tests no longer compile against the new layout until they follow that split.

The fix is a mechanical retarget. Every g.level becomes gGame.level, every g.player becomes gGame.player, and the test file includes game/game_state.h directly rather than relying on another header to pull it in. The g.frameCounter = 777 assignment stays on g, because the frame counter stays on the record. An alias or a forwarding reference inside g would avoid touching each line. But the point of the split is that callers name the state they use, and a hidden alias would keep the old coupling alive in the tests, so I prefer the direct names.

The shared fixture has to change with it. SetUp currently resets g = GameRecord() and seeds g.items[id].activeTime = 1000. It now also needs gGame = GameState(), and the item seeding moves to gGame.items. Without that reset, a test that leaves balls, enemies or a high score in gGame would leak into the next one. That matters here: the first load test deliberately dirties balls[2], items[7], enemies[1], levelEnded, paddle.freeze and the word effects, and the score test pushes the score near INT32_MAX. MakeField, Cell, PutBlock, BlocksLeft, PlayFrame and ActiveBalls in the fixture also read gGame.level. The fixture's includes move from app/game_record.h and app/random.h to their base/ locations. The boss-fight and editor tests need the same retargeting, and any other file that touches g.level or g.player will need a look.

The edge cases these tests cover must keep meaning the same thing. The snapshot lambda in the tile-weight test captures nothing and reads the global directly, so it switches to gGame.level with no capture change. The const LevelState& L references are rebound to gGame.level. In the save tests, the H reference to the header, the types[0] assignment and currentLevel = 51 (which selects episode2/levels/level01) all move to gGame, and SaveLevel must read currentLevel from there. For the failed-save test, currentLevel = 1 likewise has to land in gGame.player, or the save would aim at the wrong file and the check against the "Episode1" file would test nothing.

No assertion changes value. The load test still expects the header name "Test field", scroll speed 2, paddle width 100, and the inventory keeping count 2 with active 0 while word effect 3 is cleared. The hostile test still expects height clamped to kMaxLevelHeight, maxBlockTypes of 8, a 20-cell grid for a negative height, and the 500-row default with no blocks. The score test still expects a 0 score for the out-of-range type, kMaxBlockScore for the huge one, and a score that stops at INT32_MAX. Tile set 7 and tiles 3 or 30 remain the expected picks.

What the tests should pin down after this is that LoadLevel, SaveLevel, DestroyBlock and BlocksLeft all operate on gGame rather than on the old fields. An assertion against gGame only passes if production code writes there, so a leftover reference to the old location in the game code would show up as a failing expectation rather than passing silently. If each test still passes with its unchanged expectations, that confirms the split moved state without changing behaviour.